Two export tests each fill the data log with five thousand records, one second apart from 09:00, inside a single transaction. Both spell out the same loop line for line: the cancelled-or-failed text export test and the test for a workbook that cannot be written whole. The duplication makes the tests harder to read and invites drift. The fixture should offer one way to seed many records so each test states only how many it needs.

Today both tests open LogDb(), begin a transaction, call add() in a loop for 5000 records at QTime(9, 0).addSecs(i) with the values "1.00" and "0.99 IND", and then commit. The fixture already wraps single inserts in add(), so the natural home for the bulk version is a sibling helper on ExportTest, addMany(count). It does the same transaction, loop and commit, and both tests call it with 5000. The record shape and times stay as they were, so what the tests assert about the exported file should not move. I keep the count as a parameter rather than baking in 5000, since the size is what makes an export long enough to cancel or fail partway. Each test should say that number itself.

One edge case is that add() uses ASSERT_TRUE, which returns from the helper on failure rather than from the test. That means a failed insert returns only from add(); the loop goes on, the transaction is still committed, and the test carries on. The inline loop behaved the same, since add() was already where the failed insert returned, so the helper leaves that path as it was. The gtest failure is still recorded, so the test still fails. I accept this for a helper whose only job is seeding. No other file needs to follow, and no new test is needed: the two existing tests, run unchanged in behaviour, are the check that the refactor holds.